The client-side sort of SqlDataSet, set through SetSortedFields, has no checks for how it orders rows that compare equal, or for whether that order holds across Refresh. The result may then depend on how the query happened to return its rows. Ties should keep the order the rows arrived in, whether the query returns them already sorted, reversed or mixed. A second field should break ties. DESC should apply per field. Text, including case and accents, should land in one fixed order. The same order should come back after Refresh, so lists do not reshuffle under the user.

SqlDataSet takes a SQL text and, separately, a sort spec through SetSortedFields. It then orders rows itself after Open and again after Refresh. The existing tests only check the simple case, where the rows come back in id order. That case hides whether the sort keeps equal keys in arrival order or shuffles them. If the sort is not stable, which is probably the risk, two rows with the same k can swap places depending on how the query returns them, and a Refresh could reorder a grid under the user.

I want a data-driven test over a small table s with duplicate keys. Rows 2 and 3 share k, and so do 4 and 5. The table also has a case-varying text column and an accented one. The SELECT's own ORDER BY sets the arrival order, which lets me feed the same rows in order, reversed, or already sorted on two fields. Each case checks the ids after Open and again after Refresh. The spec is written both as "k DESC, id DESC" and as "k DESC; id". That pins that a comma and a semicolon both separate fields, and that DESC binds to each field on its own.

The text cases need care, because arrival order must not decide them. The nome rows arrive reversed, yet B must come before b and C before c. So letters compare without case first, and case decides last, with uppercase first. For acento the test pins abc, Beto, Ágata, ágata, ÁGUA, água. Accented initials sort after the plain letters, and uppercase again wins the final tie, even though ágata arrives first. If the comparer does not already do this, it is what has to change. A table-driven test keeps each expectation on one row and makes any regression easy to spot.